Several test harnesses each define their own copies of the same small file helpers: making a fresh per-process temporary directory, writing a text file with its parent directories created, and reading a file back. The names differ from suite to suite (temp_dir, unique_dir, unique_temp_dir, write_file, spill), and the bodies are near-identical. I want one shared set of these test helpers used everywhere, so the suites stay consistent and a fix to one helper reaches all of them.

In the auto-risk pass test header, temp_dir builds a directory under the system temp path from "qel-", the label, the pid and a static atomic counter. It then calls remove_all and create_directories on it. write_file creates the parent directories and writes the text in binary mode. The execution and positions harnesses carry the same bodies under other names, and the assistant testing header has its own slurp. The problem is pure duplication across the suites. I'm consolidating into a shared support header, support/temp_files.h, in namespace qel::test, with unique_temp_dir, spill and slurp. That matches the names the positions suite already uses, so most call sites keep their spelling. Here that means including the header, pulling in spill and unique_temp_dir with using-declarations, and renaming the weights.toml write and the dir_ initializer.

This file also has a local read_file, and I'm leaving it alone. It isn't a duplicate under a clashing name, and folding it into slurp can wait. The using-declarations bring the names into the auto_risk::test namespace, so existing unqualified calls still resolve. One thing to watch is the static counter. It used to live in each header's inline function, and now there's one shared counter, so the names stay unique within a process. No new test is needed. The existing suites pin it down if they still build and run, each with its own fresh directory.